A download row has two gaps today. First, when the client starts a download and cannot store the file's record in the user's database (the data folder is full or not writable), it still hands the file to the engine. The row's state is then lost on a restart. Second, a file that was in the engine's hands when the client last ended, and no longer matches its record, has no row text of its own. The user should see a clear, specific message in both cases. The unrecorded row should wait, paused, for a later start. The unverified file should be kept, and deleting the row should leave it in place.

This header holds the row texts shown when the engine cannot take a start, plus two error types. `engine_refused_error` marks refusals that are not the row's own failure, so a restarted client shows the row paused. `download_changed_file_error` marks rows no start can help. Callers map text to type themselves: `on_query_download_url_response` and `fail_download` each compare the text against `download_changed_file_text` only. That works while there is one kept refusal. It breaks once `check_download_target` gains an unverified claim from the records, and once `hand_over` and `keep` report that they could not store.

I add two texts. One is for a record that cannot be stored; it says to retry later. The other is for an unverified file; it says to delete the task and download again, in the same style as the changed-file text. Then I put the text-to-type mapping in one place, a small inline function taking a `string_view`. It is needed because every caller must agree on the mapping, and a third `if` copied into each caller would drift. The unverified file gets `download_changed_file_error`, since no start can help it either. The unrecorded case gets `engine_refused_error`, so a restart brings the row back paused and it can be started once the disk allows. Every other refusal returns an empty type, so callers keep their old behaviour. The function compares by content, not pointer, because the texts arrive as `std::string`. I update the comment on `engine_refused_error` to mention the record case.

The callers switch to this function. The unverified text must match the string the end-to-end tests expect byte for byte. Tests should pin three things. A stalled data folder must leave the engine's control data in place until the file is recorded whole. A row refused for an unstored record must come back paused. An unverified file must survive the row's delete.